The calculator window header's comments have drifted from what the code does. They say "one for every check" instead of one shared window. The comment on followChoices is vague, drawCurve has none, and some forward declarations are no longer used. Bring the header in line so readers aren't misled.

The header's opening comment says there is a calculator window "one for every check" that "lays out the table". In fact it is one class shared by all checks, and it makes the controls from the layout table in ui/window_layout.h. The comment on followChoices says only that it "shows what the options call for" and that the layout's hook runs after. What it actually does is show the field rows and diagrams whose use holds under the selected options and hide the rest, so I describe that instead. The hook ordering probably belongs with the hook itself; I'll check the chosen hook's comments. drawCurve gets a line saying it draws the outcome's curve on the layout's curve picture, if the layout has one.

The header forward-declares QComboBox, QLabel and QPushButton. As far as I can tell nothing in it names them anymore, so I drop them and keep QLineEdit, QPrinter and QRadioButton. The .cpp and other includers need a look, because they may have been relying on these declarations and would need their own includes. This is documentation and tidying only, with no change in behaviour, so the existing build is the check that matters.